The core reaches local devices through a concrete device manager that lives in the core layer. The core should instead see them only through an abstract device table that the engine setup supplies. That way the core no longer depends on local-device internals, and the table can be swapped.

Today the core looks devices up through GetDeviceManager, reaches straight into CDeviceManager, and may get a null manager back. CHeldDevice and CHeldDevices call the static CDeviceManager::ReleaseDevice. Some core receivers, such as MarkPeerReachable and PortsIdentityChanged, live in the local-device source and walk the manager directly. I am moving the manager into the local layer behind an IDeviceTable interface. The core then holds the table as a section, the same way it holds lists and remoteDevices. The manager needs the core and the root input handler, so I construct it in MakeEngineSections after rootHandler exists and pass rootHandler.get().

The helpers no longer test for a null manager. TakeLocalDevice and DispatchParameterFrame dereference GetDeviceTable() directly, so the table must always be set, and its make_unique creation has to succeed. It would be worth checking whether other sections, created with nothrow, can end up null. Null identities still give no device. Giving a device back has to accept null, because CHeldDevice may hold none. Statistics now take their count from CDevicePassState. A test should check that diagnostics statistics and parameter delivery still reach the right devices through the table.